One dialogue test bundles two unrelated extreme-version scenarios and calls SetUp() partway through to reset the fixture. When it fails, the name does not say which scenario broke. Each scenario should be its own named test that starts from a clean fixture.

ExtremeImageVersionsGiveTheDefinedPrompts covers two cases. The first loads a scrambled firmware resource with version 0xFFFF, answers "n", and expects the prompt to name firmware version 255.255. The second calls SetUp() by hand, loads an image whose required version is 0xFFFF, sets recorder_->bootLoaderVersion to 0xFFFF, and feeds more keys. Calling SetUp() inside a test body re-runs fixture setup over live state without a TearDown, and it probably replaces host_ and recorder_ in a way that is easy to get wrong. It also means a failure in the second case is reported under a name that describes both.

Instead of adding a reset helper, I am splitting the test into two TEST_F cases so gtest builds a fresh fixture for each. The first is TheHighestOfferedVersionIsShownAsItStands and keeps its assertions unchanged. The second is ARequiredVersionEqualToTheCurrentOneNeedsNoUpgrade: it takes the required-equals-current body with its existing expectations and drops the manual SetUp() call. No other changes should be needed.